PSD files where a layer or mask rectangle is inverted (bottom above top, or right left of left) are rejected with a "negative size" format error. Photoshop writes such rectangles for some fill layers. These files should open, and the layer should be treated as empty, holding no pixels.

Right now CheckSize throws ErrorKind::Format whenever a size it is given is below zero. The sizes come from PsdLayerRecord's Width, Height, MaskWidth and MaskHeight, which subtract the corners in 64 bits. An inverted rectangle therefore fails the whole read, even though Photoshop produces these on purpose for fill layers and they contain nothing. I could keep the negative check and add a special case around it. I would rather fix the meaning at the source. The record's size accessors clamp a negative span to zero, so every caller sees an empty layer. That makes the negative branch in CheckSize dead, and I drop it. The upper limit check against MaxDimension stays as it is.

Other callers of these accessors, or any code that reads the raw corners, probably need a look to make sure a zero-size layer is handled. Tests should cover an inverted layer rect and an inverted mask rect, both loading as empty. They should also check that an oversized span still raises the Limit error.